When an erase or a programming run clears a unit's "programmed" marker and is then cut short, for example because the cable is pulled, the unit's interrupted-installation files (its .AMP and .MPP resume files) stay on disk. Plugging the same unit back in then offers to resume an installation that its memory no longer holds. Once the marker is cleared, the installation should be forgotten however the run ends, so the unit comes back as unprogrammed and starts a fresh run. A first frame that was never acknowledged wrote nothing, so in that case the files should be kept.

The resume files are keyed by the unit's identifier, here 1234567_3. The erase in InEEPROM and the write in Programma both start by clearing the marker. After that the run can end in several ways: the whole run completes, a frame is refused, the unit goes silent and the reply time-out fires (for the erase the window shows SEGNALAZIONE_6), or the adapter comes back and the link reset closes the window itself. A cleared marker already makes the unit read as not programmed. A resume file left behind from that point on describes a memory that no longer exists.

If I remove the files only in the failure handlers, I miss the case where the program closes the window on the link reset, and I have to repeat the removal in every path. If I instead ignore the files on reconnection, they still sit on disk and anything else that reads them would still see them. The clean point is the acknowledgement of the first frame. From there on, the installation is over whatever follows. Before it, nothing was written, so the files and the warning both stay untouched. The Scrittura cases should reflect this: a refused or unanswered marker clear leaves both files and reports SEGNALAZIONE_11, and every later failure removes them. A unit whose identifier reads 000_0 shares that name with every other unit that has none, so it should write no resume file at all.

The end-to-end test starts with a connected, programmed unit and drops the line six frames into an erase. Before the reply time-out is ticked, it checks that both files are already gone. It then checks that the window reports SEGNALAZIONE_6. Next it plugs in a unit carrying the same memory, with bytes 3072 and 3073 both 0xFF, and asks it for calibration. The test expects EEPROMProgrammata to be false, no FinestraProseguoAcq to appear, and ModoAcquisizione to be 0.